After logging out, the page shows a sign-in form, but the server's reply wipes the session cookie. The first sign-in attempt from that form then fails. Logging out should still end the old session, but the browser should carry on in a fresh session so that signing in again works on the first try.

Today, when `host.abandoned()` is true, `RequestRouter::Serve` sends `SessionCookie("", https, true)`. That is an empty value with `Max-Age=0`, so the browser drops its cookie. Yet the log-out page renders the sign-in form, and the login code records state such as "Last" in the session while responding. With the cookie cleared, the form's POST arrives with no session and lands in a brand-new one that lacks that state, so the first attempt fails. Clearing the cookie is the cause. Abandoning should instead hand the browser a fresh, empty session id. I drop the `remove` flag from `SessionCookie` and send the entry's id whenever `acquired.is_new || host.renewed()`. I still need to check that an abandon actually moves the request onto a new entry and counts as renewed; otherwise `acquired.entry->id` would still be the old id.

Tests should pin down four things. The cookie after abandon is non-empty and differs from the old one. The old id reaches only an empty session ("count=1|started=|kept="). The fresh id is empty too. The sign-in POST right after log-out returns 200, and the login page's state goes into the fresh session.